When a deck goes out at a table, a computer seat that acts next moves right away. Its move then arrives in the same read right behind the deck. Human clients take the deck as the last thing in a read, so the move gets lost or mishandled. A computer seat's first move after a deck should wait until the next second, and the test should check this.

Today SendDeal broadcasts the deck and returns, and AfterAction loops. While the Decider is a computer seat, it plays that seat's move at once. So after a deal, a computer seat to act sends its move in the same burst as the deck, and a copy reading the deck as the end of its read misses what follows. I'll add a deckFresh_ flag. SendDeal sets it. AfterAction breaks out of its computer loop while the flag is set. OnSecond clears the flag and calls AfterAction again, returning if that ends the table, before the clock handling. This puts the delay on the existing one-second tick rather than adding a new timer. The GameOver check sits below the break, so finishing also waits a second after a fresh deck.

The existing test assumed the Decider is always seat 2 and just fed its actions. Now, when the Decider is some other seat, the test has to check that seat 2's stream ends exactly at the last deck, meaning deckEnds[1].back() equals got[1].size(). Then it ticks OnSecond, counts the waits, and asserts that at least one wait happened, so the new path is actually exercised.